When the raster writer opener fails to open, for example because the format is unknown, it can leave the file system changed. It should undo only what the failed open did: remove a file the open created, but never touch a file that was already there. Otherwise failed runs leave stray files, or destroy existing ones.

An open with format "no_such_format" has to fail with "ERROR: cannot determine the writer for format 'no_such_format'" on stderr and return no writer. What I care about is the file system after that. Probably the output file is created or truncated before the writer is chosen, and a late failure leaves it behind. A cleanup that simply deletes the target is wrong too, because it would remove a file the user already had. I still need to look at where open touches the file. The fix is to note whether the file existed before the open and, on failure, remove it only when the open created it. Deleting on every failure would be simpler, but it breaks the pre-existing case.

The test in SRwriteOpener runs both cases in one rtest::TempDir. It removes "dem.asc" first. When the file should already exist, it writes "kept" into it with std::ofstream, which needs <fstream>. It then sets the bad format, captures stderr and checks the message, the null writer, and that platform::file_exists matches whether the file existed. The file check's failure message says which way it went wrong.